The history readers still take the whole archive store, with write and migrate access, even though they only ever read. Reading code should need nothing but a read-only handle. A read-only archive opened for charts or exports should then be usable without any write capability.

Today the header for channel history and packets per day includes archive_store.h, and ReadChannelHistory and ReadPacketsPerDay take an ArchiveStore&. Their bodies call only reading operations such as ForEachSummary. The store is being split into ArchiveReader and ArchiveWriter, opened by OpenArchiveReader and OpenArchiveWriter, and the ArchiveAccess enum gives way to WriterRole. These functions therefore belong on the reader side. I change both signatures to take ArchiveReader& and include archive_reader.h, leaving the bodies as they are.

I could keep a single class and pass it as const, but that would still let reading code reach write paths, and it would not match how the archive is now opened. The definitions need the same change. So do the archive query writers, and the test helper ExpectCountedOneByOne, which passes an archive into ReadChannelHistory. Callers that used to get an ArchiveStore from OpenArchiveStore probably need a look so they now open a reader. A test should confirm that history columns are still read the same way through an ArchiveReader.